When a running auto brightness/contrast search is ended early, such as by a capture-mode change, the interrupt handler can still see a pending capture flag from the measuring programs. Depending on timing, it may treat that as a captured frame or act on stale host callbacks. Ending a search should leave no window where a stray flag is mistaken for a real capture.

Today EndAutoAdjust takes AutoAdjustGuard, sets AutoAdjustState to 0 with a relaxed store, clears AutoAdjustCallback, and restores the host's accumulation settings and strobe rectangle. The callbacks are left for the capture-mode change to clear. ServiceAutoAdjust reads AutoAdjustState with a relaxed load and then checks the frame completion flag. The trouble is that the measuring programs keep raising the capture flag until the engines stop, and the host's parked callbacks are still in place during that time. So a handler pass that runs after the search has ended, or while it is ending, can treat that flag as a captured frame and serve the host.

I'll call ClearCallbacks inside EndAutoAdjust before the state drops to 0, and make that store a release paired with an acquire load in ServiceAutoAdjust. Then a handler that sees the search as over also sees the callbacks already cleared. Moving the clear later would not help, because the window falls between the state change and the clear. The header comment also needs updating to say that callbacks are cleared first. A test should end a search while a frame flag is pending and check that no host callback fires.